The sources no longer follow one layout. Short functions are squeezed onto a single line in some places and written out in others. Long calls wrap at different widths and are indented under their open parenthesis. `template <class T>` and empty braces are spaced one way here and another way there. Include order also varies. That makes reviews noisy, because any touch to a file shows unrelated whitespace churn. The wanted outcome is that the registry source and its neighbours read in the project's agreed formatting style, with no change in behaviour, messages or error codes.

Right now the registry source puts keyOf and unregister on one line each, and wraps its VelaError throws with continuation lines aligned under the open parenthesis. That includes the missing-entry-point message in registerPlugin and the two ErrNotRegistered throws in create. The constructor's registerFactory call for comMSG is split after the first argument. Neighbouring files use the same aligned style, and some of them have lines well past the width used elsewhere. There are also `template <class T>`, `{}` bodies, a one-line enum, and includes out of alphabetical order. The cause is simply that there is no single enforced style. Each piece was written by hand.

I mean to reformat, not rewrite. Function bodies go on their own lines with braces on separate lines. Continuation lines get a plain fixed indent instead of alignment. A call is broken before its first argument when that lets the rest fit. Short throws collapse onto one line. I could hand-edit only the worst lines, but that would leave the inconsistency in place and let it come back. Running the project's formatter over this file and its neighbours together keeps the result reproducible. So the registry header, the data environment header, and both test files change in the same pass. The one case that needs care is that the Persian string literals must pass through byte-for-byte unchanged. The same holds for the `%1` placeholders and the symbol name vela_register_components that the plugin test searches for.

Nothing should behave differently. Lookup stays case- and whitespace-insensitive through keyOf. create still throws ErrNotRegistered for unknown names and for a factory that returns null. registerPlugin still closes the handle before throwing. The existing tests are the check here. registerAndUnregister, pluginFailuresNameTheFile and the message tests should pass untouched apart from their own reformatting. A second formatter run should then produce no further edits.